Today the crypt batch and the self-test reserve pad, record decryptions and save the key state straight through the UI port. Every front end therefore does its own pad bookkeeping. Pad reservation, decryption records and the key-position update should go through a single shared ledger that both the desktop and command-line sessions use.

Right now RunCryptBatch and RunSelfTest call ui.reservePad, ui.recordDecryption and, once key.consumed moves, ui.saveKeyState. The UI port does both the bookkeeping and the talking, so each front end carries its own copy of the ledger logic. I want the batches to take a BatchLedger next to the BatchUi. That ledger is probably a KeySession, which holds the settings and saves them under the ledger's lock. The calls then go through ReserveOrReport and RecordOrReport, which ask the ledger first and only use ui to report a refusal. I'll keep ui as its own parameter rather than folding the ledger into BatchUi, so that the port stays about the person only.

processFiles has to pass the ledger along. The header comment needs to say that an encryption reserves before it runs and settles key.consumed after the batch, and that a decryption records its range before it is read. The comment should also say that a stop still leaves the reserved pad reserved. Callers and the command line need updating too. A test should check three things: every encryption reserves before any output is written, a decryption is recorded before it is read, and a refusal from the ledger ends the batch with the status Operation cancelled.